Facts about each pick-up kind are scattered: the board keeps its own table of pick-up mesh names, the HUD keeps its own atlas cells, and the clock action has its own rate. Adding or changing a kind means editing several places that can drift out of sync. Each kind should be described in a single place.

Board::fetchResources has a static array, kPickupMeshes, indexed by kind up to kPickupLast. It holds nullptr for the none kind and mesh paths such as "Meshes/Small_dice", "Meshes/Stop" and "Meshes/Clock" for the others. The loop loads a Mesh only when the entry is non-null. The HUD now reads its atlas cells through pickupKindInfo(kind).hudCell, and TimedClockAction now gets its clock rate from the same per-kind lookup, pickupKindInfo. I want the board to read the mesh path from that same record through pickupKindInfo(kind).mesh and drop its private array. I could keep the local table and only check its length, but that still leaves two lists ordered by kind that can disagree.

The null check has to stay, because the none kind has no mesh, and the loop bounds stay 0 to kPickupLast. The shared table's mesh entries should probably match the old strings exactly, including the null for none. A test should load a board and check that resources_.pickups holds a mesh for every kind except none.